Guest commands should run at user privilege. Privileged instructions like cli, in/out, moving to or from control or debug registers, rdmsr/wrmsr, sysenter or hlt should be reported as general protection faults at the faulting instruction. Far jumps and calls that the emulator cannot translate should be reported as invalid instructions. Today they can execute, or they are reported wrongly, and the machine should keep working after any of these faults.

Today AddressSpace maps only guest pages. permissions() reports read/write/exec from any present page-table entry. back() refuses a page whenever permissions() is nonzero. Running the guest at privilege level 3 means the machine needs pages of its own, such as descriptor tables or a handler, that the CPU reaches with privileged accesses while the guest cannot. So I want a way to map a supervisor page with given contents: physically mapped read/write/exec, with a table entry that is present and writable but not user. permissions() must then report 0 when the user bit is clear, because the guest has nothing there. back() can no longer go through permissions(). It has to test the present bit directly, or it would try to back a system page that is already mapped.

Machine needs the rest: a screen of untranslatable far jumps and calls, hooks for the fast system call and the I/O ports, and a protection_fault report. The hlt test expectation changes to "general protection fault". A test should cover each privileged opcode and the prefixed ljmp form, and check the reported EIP and that later calls still work.